The demo benchmarks load the game database inconsistently. The tactics benchmarks read the map without linking their world to a game, so weapon ranges and AI decisions cannot reach the database. Each bench game also reloads the config and name tables however many games came before it. Every bench world should see the game's database the way the scenes do, with tables starting fresh.

Today the bench game's constructor sets the base folder, calls LoadConfigFile on ConfigTable, and loads BgmNames and SeNames straight into the existing tables. Several benches create many of these games in one process, so probably the name tables keep state from earlier games. The tests already start a database load through a support helper. I'll call Testing::PrepareDatabaseLoad so the benches begin from the same state as a test start. That means including tests/support/database_start.h. I'll reset SeNames to a fresh CNameTable before loading SE_ID, so its ids don't pile up across games. Whether the helper already covers the config and BGM tables still needs a look.

The forecast, party and status benches each copy game, input and screen from context into their world or party by hand. The tactics benches have no game at all, and their own LoadFieldMap resets ConfigTable itself. I'll add a const Link(CSceneContext&) on the bench game that copies those three fields. I'll replace the copies with it and derive a CBenchWorld there. A check should pin down that a linked world reaches the same database as context.